Each import source (ODT, ODS, XLSX, DOCX, ASCII and others) keeps its own template-reading and template-writing code. Every one restates its ini section name, its key names and its defaults. These copies duplicate what the setup code already knows about each kind, and they can drift apart. I want template persistence for all kinds to come from one description of each kind's options. The saved templates must keep their current sections and key names.

Right now TImportODT overrides ReadSettings and WriteSettings. It calls the TImportEngine base and then reads or writes SkipFirstRows (via ReadSkipRows, key "SkipRows"), SheetName, UseHeader and UseComplexTables (key "ComplexTable") under a file-local kSection "ODT_OPTIONS". ODS, XLSX and DOCX follow the same pattern with their own fields. Meanwhile the setup code keeps its own kOptionSection table, which repeats the same section names. The same facts live in two places, so a new option or a renamed key has to be edited in both. The setup code already drives the engines through ApplyOptions with a TImportOptions map. So I'll drop the per-engine overrides and let the setup code read and write each option from one per-kind key description: name, type, default, template key, and whether it goes into the template at all. I choose this over keeping the overrides and sharing only the section constant, because that would leave the per-key duplication in place.

After the overrides are gone, ImportIni.h and kSection are no longer needed here. The header declarations probably need removing, and any callers of ReadSettings on these engines need a look. The key descriptions must reproduce "SkipRows", "SheetName", "UseHeader" and "ComplexTable" exactly. "SkipRows" and "ComplexTable" are the awkward cases because their field names differ from their key names. A test should round-trip an ODT template and compare the written keys to the old ones. It should also check that a missing key falls back to the right value.